Several source lines in the cost-table parsing code, and in the command-line tool and tests that go with it, run wider than the project's narrower line width, so the formatter wants to rewrap them. I want these files to match what the formatter produces at that width. No refusal or error message text and no behaviour should change. Keeping the tree formatter-clean matters so that later changes show only real edits.

In the cost-table file, four statements run past the narrower width. The first is the throw in costValue that builds "is ... not a number 0 or less" or the kindOf text. The second and third are the digits test in terrainOfKey and its "is no terrain" Refusal. The fourth is the "the cost table is not JSON: at byte" message in parseCostTable. Each reads fine, but each is wrapped for an older, wider limit. The fix is to rewrap them the way the formatter breaks long expressions at the new width. For the Refusal, the key argument stays after the brace and the message strings move to lines of their own, aligned under it. The digits initialiser moves below the `=`. The concatenation breaks before `", "`. The two adjacent string literals in terrainOfKey stay split exactly as they are, so the message still reads "... or a value 0 to 255".

I could hand-wrap just the worst lines. But that drifts from the formatter, and every later run would churn them again. So I run the formatter at the new width over everything it touches. In the tests, the comments on the byte table realign, and the names vector folds to one name per line. In the tool, the long concatenations in terrainText, statsText and stats rewrap. The width setting itself probably lives in the project's format configuration, which needs a look. Nothing should change at run time. The existing CostTable tests, which check refusals that name the key and non-JSON input, should still pass unchanged. They pin down that the cost table still refuses bad keys and non-JSON text after the rewrap.